A steady scene turn that mixes Z with X or Y on a four-channel stream can be decoded two ways: folded into the gains, or turned frame by frame. The per-frame way exists only as a fallback for tables that give Z to a speaker. Folding can handle those tables too, so the decoder should use folding alone. That leaves one path for kernels to carry and tests to cover.

Right now, when a turn mixes Z with X or Y, our FoldTurn override asks the state to fold it first. If that fails it falls back to m_State.SetTurn(m), which turns X, Y and Z of each frame before the shelves. Resetting to no turn calls both SetTurn(nullptr) and FoldTurn(nullptr, nullptr). The per-frame turn also reaches the kernels as KernelState::turn, so every block and whole-path kernel must check for it. The kernel state already has a folded form for tables that give Z to speakers, with turnedZ as the turn's Z row. That means the fallback should no longer be needed. I still need to confirm that DecoderState::FoldTurn succeeds for every ready four-channel state, including the two-layer table (type 6). If it can return false there, our override would report failure where it used to succeed.

I'll make the mixed-Z branch return m_State.FoldTurn(m, mInverse) directly. The reset will call only FoldTurn with nulls. Then I'll remove SetTurn, Turn(), m_Turn, m_Turned and KernelState::turn, and update the comments that describe two ways to decode a turn. TurnPlanes can stay as a plain helper. The fast-path tests should fold the turn for every table type and assert that the fold succeeds for both the reference and vector states, with no skip for type 6. They should then compare two consecutive blocks so that Z's shelf memory is checked as well.